IdentityCirc's qargs_forward and qargs_backward are two near-identical copies of one long wire-walking routine: bounds check, rotation, consistency check, scan. Any fix to one can silently miss the other. Both queries should share one implementation, with unchanged results and error messages naming the right query.

Right now each query bounds-checks g and rotates the circuit. qargs_forward rotates by g+1 so instruction g ends up last, then scans from the front. qargs_backward rotates by g−n so g ends up first, then scans from the back. For each qubit of g, the first instruction touching that wire gives the neighbour index. The two bodies differ only in the rotation amount, the expected first and last gates in the consistency check, the scan direction, how a step maps back to an original index, and the name in the error text. So I fold them into a private wire_neighbours(g, forward) and keep both public methods as one-line inline wrappers in the header, so callers don't change.

Edge cases are the wraparound indices, (step+g+1)%n forward and (g+n−1−step)%n backward, and a single-instruction circuit where g is its own neighbour. Messages must still start with "qargs_forward" or "qargs_backward". Tests should pin neighbour indices across the permutation boundary in both directions and the out-of-bounds error.